The stems shortage check in MixRunControl and the StemFile struct are laid out differently from what the project's formatter produces: one call wraps at the wrong point, and some trailing comments do not line up. Reformat these so the formatter leaves them alone and stray whitespace edits stop appearing in diffs.

In stemsShortage, the outputSpaceFor call that builds the space optional currently breaks right after the equals sign. The call itself then sits alone on a long continuation line. The formatter would rather keep the call on the declaration line and wrap its arguments, putting the size argument, each times the number of stem files, with the trailing false directly under the first argument. Likewise, in StemFile, the comments after group and fileName do not line up with the one after renamed. Once the column is aligned, all three read as a single block.

Nothing changes in behaviour. The path join, the byte estimate, the fits check and the message text all stay as they are. So no new test is needed. The existing tests and a clean formatter check should simply keep passing. I am keeping this pass to whitespace only. That way any later edits to the shortage logic show up on their own, not mixed in with layout churn.